The usage-error test for glossmill and the search program runs each program with only the bad arguments. Without a request for headless work, either program opens its window instead of reporting the usage error. The test should exercise the one-line usage error and the "Try '--help'." hint without a window ever appearing.

Today the loop in AUsageErrorIsOneLineAndAHint hands each case's c.args straight to RunProgram. It expects exit code 2, empty stdout, and stderr of the form "program: problem\nTry '--help'.\n". Given only the faulty arguments, either program probably falls through to opening its window rather than staying on the command line. That makes the check depend on how a GUI launch behaves.

I'll put a headless request in front of each case: "--compile x.txt" for glossmill and "--search x" for the other program, followed by the case's own arguments. The SCOPED_TRACE should print the full argument list so a failure shows exactly what ran. Putting the prefix first keeps the case's problem as the thing the parser rejects. I still need to check that no case conflicts with the prefix, for example a duplicate --compile, whose error text would then differ from the expected problem.